The ribbed-belt results table reads the "keilf" exchange variable through a bare string literal. Other dialogs and results tables hold the same kind of literals. A misspelt name fails quietly and just yields the default. Exchange variable names should be written in one checked place per module so typos and drift between modules show up.

Right now prepare() builds a SlotTransfer over run.exchange.variables() and calls readInt("keilf"). A missing or misspelt name yields the nullopt path, so flatPulley_ silently becomes false through value_or(0). The same pattern repeats across the ribbed-belt solution transfer, the V-belt table, condnote and speedrange. There the literal lists are longer and even easier to get wrong. I want each module's exchange names routed through a per-module lookup (kRibbedresultsNames here, in a local exchange_names.h) that rejects unknown names, ideally at compile time. Call sites keep their const char* shape, so readInt and form.number need no signature change.

Converting only this file would leave the rest inconsistent, so the sibling transfers and dialogs move too. The header's name set has to include "keilf" and every name the solution transfer reads and writes. A test should pin down that the registered names match the literals exactly. It should also check that a missing keilf still reads as a non-flat pulley.